The side-by-side print-job benchmarks measure both our job and the peer with wall-clock time. On a shared or loaded machine, time spent waiting for a CPU lands on whichever side happens to be running, so the ours/plain ratio moves from run to run for reasons unrelated to our code. That makes the stated goals (below 1.1 for the outline job, below 3 for the printer-font job) hard to check. The ratio should depend only on the work each side does, and the median should rest on more than three repetitions so that a single noisy one matters less.

MeasureBeside runs our job with PrintOurs and then the peer callback, one after the other, in every benchmark iteration. Around each half it takes std::chrono::steady_clock timestamps and stores the two durations. From those it reports labels per second for each side and the ratio of the medians. steady_clock is wall time. If the scheduler takes our thread away halfway through PrintOurs, the wait is billed to us. If the same happens during the peer, it is billed to them. On a busy host that noise goes straight into the ratio, and that ratio is the number we judge against the goals in the header comment.

Both sides run on the same single thread, so per-thread CPU time is the right measure. CLOCK_THREAD_CPUTIME_ID counts only the time this thread actually spent on a CPU, so waiting for a core no longer counts for either side. I considered two alternatives. Process CPU time (CLOCK_PROCESS_CPUTIME_ID, or getrusage, whose header is already included for the peak-memory benchmark) would also pick up any other threads in the process, which is not what I want to attribute. Google Benchmark's own UseRealTime/CPU-time options don't help either, because they time the whole iteration, while I need the two halves separately. So I'm adding a small ThreadSeconds helper that calls clock_gettime and turns the timespec into a double of seconds. That keeps the subtractions in the loop as plain doubles and lets the std::chrono include and the Clock alias go. The code needs <time.h> in place of <chrono>.

There is one trade-off. CPU time leaves out time the work itself spends blocked. PrintOurs writes to an in-memory ByteSink, so our side probably doesn't block. The peer callbacks still need a look to confirm they don't do I/O or wait on a child process; the file includes sys/wait.h, but that may serve the memory benchmark. If a peer did block, its time would be undercounted and the ratio would look worse for us, not better. Clock resolution on Linux is in nanoseconds, which is plenty for a 10000-label job. The ours_s > 0 guard already handles a zero median.

I'm also raising the iteration count from 3 to 5 on the three print-job benchmarks: PrinterFonts, PrinterFontsLabelSerial and OutlineText. With an odd count Median still picks the middle element, and five samples let two outliers fall away where three allowed only one. The per-language benchmark keeps its own settings. I'll extend the header comment to say that both sides are timed in the thread's CPU time, so readers know what the counters mean.

There isn't much to unit-test here. The check I care about is this: running the benchmark while the machine is under artificial load should leave the ours/plain ratio close to its value on an idle machine, while the absolute labels-per-second figures stay roughly the same on an idle machine. It is also worth confirming that the reported ratio counter is still ours over plain, not inverted.